The printed graph cell, the bitmap export and the on-screen graph each draw the same discharge graph in their own way, with their own axis, tick and curve logic. They can drift apart and look different. All three should draw one shared graph scene so they stay consistent.

Today DrawGraphCell in the print engine lays out the whole cell itself. It draws the frame and both axes. It computes time ticks from TimeTickUnit, which is declared in this header as s0, with 2 * s0 seconds between ticks. It places voltage ticks and labels from layout.graph, and it breaks the curve wherever a point falls outside the min–max range. The bitmap overlay and the benchmark, meanwhile, walk DisplayList with their own colour and scale math. So I want one graph scene module. DrawGraphCell then keeps only one decision: the span, which is graphWS, or the record's discharge time when graphWS is 0. It hands the cell rectangle, pitch and span to AppendGraphCell.

The header needs to include graph_scene.h. TimeTickUnit moves out, so its declaration here goes. Callers probably now use the scene module's version, though that still needs a check. I'll add a comment on DrawGraphCell about the span fallback. Tests should pin down two things. First, the printed cell's draw list stays unchanged, including the bare time axis at span 0 and the curve breaking at out-of-range or NaN voltages. Second, the graphWS-versus-discharge-time choice.